The single-precision width test does not fully do its job. Its `fitsBelow` check with 0.1 + 0.2 against 0.3 would pass even if widths were compared in double. Both `fitsBelow` and `exceeds` should be pinned so that a drift back to double comparison fails the test.

The test `WidthsAreComparedInSinglePrecision` uses 0.1 + 0.2 against 0.3 for both `fitsBelow` and `exceeds`. In double, 0.1 + 0.2 is 0.30000000000000004, which is slightly above 0.3. So the `exceeds` assertion is meaningful: a double comparison would report it as exceeding, while float rounding makes the two equal. The `fitsBelow` assertion is not. A value just above 0.3 never fits below 0.3, in any precision, so that expectation of false holds whether or not the helper narrows to float. It guards nothing.

I'll give `fitsBelow` a value just under 0.3, namely 0.3 - 1e-12. Double would call that strictly below, but the gap is far smaller than float resolution near 0.3, so both round to the same float and the answer must be false. I keep 0.1 + 0.2 for `exceeds` and note its double value beside it. I also reword the leading comment to state the general rule. The existing 0.29 and 0.31 cases stay as the sanity checks that real differences still count.